The folder walk can follow a folder that leads back up to one of its own ancestors without being reported as a link. A bind mount or a directory junction can do this. The walk then goes round and round and counts the same files many times. It should show such a folder as a link, not enter it, and add nothing for it. Separately, when a folder has more entries than the tree can still hold, the surplus is lost without notice. Those entries should be counted as left out, and their folder marked as not fully read.

Today the walker calls the lister with a path and an entries vector. Anything but FAILED counts as listed. The worker appends the listing under the tree lock and marks the folder unreadable unless the listing was COMPLETE. Subfolders are queued unless their entry carries FLAG_LINK, so the only thing that stops a cycle is the lister flagging the entry as a link. A folder that reaches an ancestor by another route looks like an ordinary folder, and the walker descends into it again and again.

To catch that, the walker needs to know which folder it has really opened, not just the path it took to get there. I give the lister a third out-parameter, a folder identity, which the platform listers fill in. The POSIX test elsewhere expects it to equal the folder's st_dev and st_ino. An identity whose file part is zero means unknown and never matches anything. Each work item carries a chain of its ancestors' identities: a shared, immutable list where each link points to its parent. Checking it costs one walk up the chain and no call to the file system. If the listed folder's identity is in the chain, I set FLAG_LINK on its node, append nothing, and do not mark it unreadable.

I check only ancestors, not every folder seen so far, and that choice is deliberate. Only a path back up makes the walk endless. A global set of visited folders would need shared locked state, and which of two twins got walked would depend on thread timing. So a folder with an ancestor's identity that sits elsewhere in the tree is walked normally. A worker builds at most one new chain link per folder, shared by all the subfolders it queues, and only when the identity is known. The root item starts with a null chain, which means every test that builds a WorkItem by hand now passes nullptr as the third field.

The second gap is capacity. append_listing reports how many entries it took. When that falls short of the listing, I add the difference to the tree's left_out count and treat the listing as INCOMPLETE. That way the folder is marked unreadable through the existing path, and the files it did keep still count. Only the entries actually appended are used afterwards, so a subfolder that was cut off is never queued.

Every test lister lambda has to accept the new identity parameter and pass it on to list_folder. The refusing lister simply ignores it.

The cycle test first lists folder a directly to learn its real identity and asserts that it is non-zero. It then uses a lister that hands that identity to both a/b/back and c/twin. The test pins down the following. The root size is 105 and its file count is 2, so y.bin under back is never counted. There are no unreadable folders. Progress counts five folders, since the way back is not counted. back's flags are exactly FLAG_DIR | FLAG_LINK, and it has no first child. twin stays plain FLAG_DIR with size 5. The limit test runs walk_worker with a node limit of 4: the root, top.txt, sub, and one of sub's files. It expects four nodes, left_out of 2, and one unreadable folder. sub is flagged FLAG_DIR | FLAG_UNREADABLE with a file count of 1, and the root stays plain FLAG_DIR.